The SQLite benchmarks carry two copies of the same insert loop: one in the build benchmark, which loads the initial records, and one in the insert benchmark, which adds the extra keys. Each copy opens a transaction, prepares the statement, binds key and record number, steps, resets, finalizes and commits. Any tweak to how SQLite is loaded has to be made twice, and the two copies can drift apart, which would make the build and insert numbers measure different things. I want a single shared loading path so both benchmarks stay consistent, with no change to what they time or how.

Today BM_Build_Sqlite drops the item table, starts the clock, creates the table WITHOUT ROWID, and then runs an inline loop. The loop does BEGIN, prepares "INSERT INTO item VALUES(?,?)", binds w.keys[i] as text of length kKeyLen with SQLITE_STATIC, binds int(i + 1) as recno, aborts if sqlite3_step doesn't return SQLITE_DONE, resets, finalizes, and COMMITs. BM_Insert_Sqlite has the same block character for character. The only difference is the index range: [0, kRecords) in one and [kRecords, kRecords + kInserts) in the other. The record number is always index + 1 in both.

Because the bodies match apart from the bounds, the natural move is a helper that takes the World and a half-open range [from, to) and does the whole transaction. I'll place it next to the Clock alias and record. Both call sites then pass their own bounds. I'm keeping the transaction inside the helper and not leaving it to the callers, because each benchmark wants exactly one BEGIN/COMMIT around its batch, and that is what the loops do now. I'm also keeping the prepare/finalize inside the helper, not caching a prepared statement in World. Both benchmarks currently pay the prepare cost inside the timed region, and I don't want to shift that. Moving it out would change what the numbers mean.

The timing boundaries stay exactly where they are. In the build benchmark, t0 is still taken before CREATE TABLE. In the insert benchmark, t0 comes before the call and record runs right after, with the DELETE of recno > 1000000 still outside the timed part. The bind with SQLITE_STATIC still relies on w.keys outliving the step, which holds because the keys live in World. The abort on a failed step is carried over unchanged, so a duplicate key still fails loudly. An empty range would just produce an empty transaction, which is harmless.

No other code needs to change. The check afterwards is that both benchmarks still report the same op counts, kRecords for build_sqlite and kInserts for insert_sqlite. The table contents after a build should also match what they were before: kRecords rows, with recno running from 1 to kRecords. Re-running the insert benchmark several times should also work without any abort, which confirms the cleanup DELETE still lines up with the inserted range.